The picture box paints its own dotted focus rectangle in the highlight colour once the keyboard has been used or it gets focus by Tab. This mark is no longer wanted. A focused box should look the same as an unfocused one, while pressing by key keeps working.

Today `focusShown_` is a latch. `keyPressEvent` sets it on any press key. `focusInEvent` sets it when focus arrives with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `paintEvent` then draws a dotted rectangle over `rect().adjusted(0, 0, -1, -1)` whenever the latch is set and the box has focus. That is the same rectangle the black frame uses when `framed_` is true.

I could keep the latch and stop drawing, or narrow the conditions. But the mark itself is what goes, so the flag and every write to it are dead weight. I remove the member from the class declaration, the two places that set it, and the paint branch. The frame branch stays as it is.

`focusInEvent` still calls `QWidget::focusInEvent` and `update()`. The repaint on focus is now probably unneeded but harmless, so I leave it. The `keyDown_`/`down_` handling in `keyPressEvent` stays untouched. If a focus cue is still wanted somewhere, that needs a separate look, probably through the style.

A test should cover three things. First, a box focused by Tab, and one that has received a key press, paints nothing beyond its picture and optional frame. Second, a framed box still shows its black border. Third, pressing and releasing the press key still toggles the pressed state.